The Edit menu currently holds only Copy Coefficients. Users cannot step back after a mistaken root edit, model change, sample-rate change or slider move. Undo and Redo should sit at the top of Edit, with the usual keyboard shortcuts, and the menu tests should check their presence and order.

In the main window, createMenus builds the Edit menu as a separator followed by Copy Coefficients. A comment there already says Undo and Redo belong first. The window is getting an undo history of shown states, and undo and redo refuse to act while a drag is in progress. So the menu needs Undo first and Redo second. Each item's text names the step, for example "&Undo Move Zero", and each is enabled only when the stack can go that way. The items sit above the separator. Undo takes the standard Undo shortcut, and Redo takes both Ctrl+Shift+Z and Ctrl+Y.

In the menu test, the existing check that Copy Coefficients is the last Edit item is not enough, because it would pass with the new items missing or in the wrong order. The test should pin the Edit menu to four entries. It should check that the item at position 0 carries IDM_UNDO, position 1 carries IDM_REDO and position 2 is the separator, and keep the check on the last item.

I check the ids rather than the texts, because the texts change with the step name. The stress actions also need undo and redo kinds that drive both the menu and the keys.